In the ALSA sequencer MIDI service, opening an input and following an input both pick a port from the input list in the same way. Each one lists the ports if that has not happened yet, rejects a negative device, rejects an index past the end, and checks that the port still exists. These checks are written out twice, and stopIn repeats the body of startIn word for word. The two copies can drift apart, so that one path returns different errors from the other. The aim is a single place for these checks, with no change in what either call returns.

Right now openIn and followIn each carry the same five steps. If inListed is false they call inDeviceCount. A negative device returns kNoPortChosen. A device at or beyond inList.size() returns kNoSuchPort. Otherwise they take the PortRecord and return kNoSuchPort if stillThere fails. After that, openIn records the port's address under a new handle, and followIn passes the address to startFollowing. stopIn is also a byte-for-byte copy of startIn: both lock the mutex and return kMidiOk or kBadHandle depending on whether the handle is in inputs.

I am adding a private member, chosenInput, that does the lookup. It returns the result code and fills in a pointer to the PortRecord. I considered returning the address instead, but a pointer to the record keeps the helper general for any later caller. It is also a member function rather than a file-static, because it needs impl_ and inDeviceCount. That means the header needs a forward declaration of alsaseq::PortRecord next to the one for AlsaSeqClient. The pointer refers into inList, so it is only good until the next relisting. Both callers use it at once, so that is fine. The JACK service gets the same treatment, as a static chosenInput that fills in a JackClient::Input.

The order of checks has to stay as it is. In followIn, stopFollowing still runs first, before any validation, so a bad device still stops any earlier follow. The order of error codes stays the same too: kNoPortChosen for a negative device comes before kNoSuchPort. In openIn no handle is created until validation passes. stopIn now just calls startIn. This only works while the two share meaning, and I should keep that in mind if start and stop ever start doing real work.

Tests for both openIn and followIn should cover: device -1 gives kNoPortChosen, a device at or past the count gives kNoSuchPort, a port that has vanished gives kNoSuchPort, and a valid port succeeds. They should also check that a failed followIn still leaves the earlier follow stopped, and that stopIn on a handle that was never opened gives kBadHandle.